The settings-window tests each repeat the same dozen lines of setup. Every test builds a temporary folder, a login-items configuration for a given macOS major version, a vector that records hook calls, and a settings service whose activate and show hooks push onto that vector. These copies make the tests hard to read, and a change to the fixture has to be made in every one. I want that setup written once and reused by each test that runs on both OS paths, with the behaviour the tests check left exactly as it is.

Right now presentingBringsTheWindowForwardOnBothPaths and aWindowWithTheKeyboardIsLeftWhereItIs each loop over majors 14 and 13. Inside the loop they build the same things by hand: a TemporaryFolder, a LoginItemsConfiguration pointing autostartDirectory at folder / "autostart" with the bundle identifier and operating system version, a local std::vector<std::string> of hooks, and a SettingsService whose SettingsServiceHooks capture by reference and push "activate" and "show". Only the major version differs between tests, so this block is a good candidate to pull out.

A free helper function that returns the service won't work. The hooks capture the vector, and the folder has to outlive the service. Returning a tuple would make the lambdas' captured references dangle. So I'll write a small struct, HookedService, built from the major version. It owns the folder, the hooks vector and the service, and the lambdas capture `this`. Because they capture `this`, copying or moving the struct would leave the lambdas pointing at the old object. So I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and construct the struct in place in each loop iteration.

Member order matters. The folder is declared before the service, so it is initialized first and destroyed last. That keeps the directory alive for as long as LoginItems might touch it. The constructor body reads `folder` when it sets autostartDirectory, which is fine because members are initialized before the body runs. The hooks vector is also declared before the service, so it is initialized before any lambda could fire. Since it is destroyed after the service, nothing dangles during teardown.

Inside the tests I'll bind `auto& hooks` and `auto& service` to the struct's members, so the rest of each test body can stay unchanged, including makeSettingsMiddleware(service) and the assertions on hooks. The tests should still pin down the same ordering of activate and show on both major versions. Any other test in the file that repeats this setup probably ought to switch to the struct too. That needs a check.